The command set decides which commands are enabled by reading raw row data from the bank list view. It treats data 0 as a folder and data above 0 as a file. Folder navigation is moving out of the main window into its own component. Commands should ask that component what is selected, so the enabling rules no longer depend on how the list encodes rows.

Today CommandSet holds a const BankListView& and builds its State() from it. It takes FirstSelected() and calls the row a selected folder when Data(row) == 0. It then counts a file for each selected row whose Data is above 0. That ties the command rules to the list's private convention. The main window has the same logic in its Open2 handler. Now that the folder box, the up button and the popups are moving into a BankBrowser, I want one place that knows what "selected folder" and "selected files" mean.

So CommandSet will take a const Browser& instead and set folderSelected from a non-empty SelectedFolder() and filesSelected from SelectedFileCount(). I probably use an abstract Browser rather than the concrete BankBrowser so commands can be tested with a fake. The constructor signature changes, so TMainForm has to pass its browser where it builds the CommandSet. A test should check a folder-only selection, a files-only selection, a mix, and an empty one.